On the data set courses a rider can end up inside a section's borders at a spot where the height query finds no triangle under it. Each frame it then keeps the height it already had. This happens on the outside of bends, where the straight border line and the mesh edge part, and on the line where one lap ends and the next begins. The trackside cameras placed at a node's edges can also land off the ground. Every point the borders keep in should stand over ridden ground on every course, and the track load tests should show this for courses whose width varies.

The synthetic course test in this file checks borders against a fixed width. It probes 5 m either side of each node's centre along its across vector and expects a push back toward the centre with a depth within 0.05 of 1.0. That only holds while the course is a constant 4 m half width, which matches the `AlderHalfWidth` of 4.0 in the course set. The course set is moving Alder to `CourseHalfWidth`, and Bracken and Mire to a wider start of 6.5, so the fixed 5 m probe and the tight depth check no longer describe the course. The courses are also where riders have been found stuck over no triangle.

For the existing test I'll probe at `kelvdata::CourseHalfWidth(s) + 1.0f` on each side, which is still a metre past the edge. The depth can't stay pinned near 1. A section's border is a straight line between nodes, so where the edge bows out the border lies a little inside it, and where the course narrows the border slants. I'll accept a depth from 0.8 to 1.6. That is loose enough for those shapes and still catches a border in the wrong place or facing the wrong way. The check that the normal points back against the probe direction stays as it is. This needs `tools/course_set.h`.

The real gap is a new property: whatever `TestBorders` accepts for section s must be over ground. I'd rather state it directly than patch single cases. I'll open the archive with `CourseMembers()` plus `ExtraCourseMembers()` and load every course from `DataSetCourseOf`. For each section I'll take five cross lines at s + 0.2·f. Each line's direction comes from the course shape's point at `along` and at `along + 0.01`, and it reaches `halfWidth(along) + 1` to either side in 0.1 m steps. Every sample the borders accept must get a true result from `getheight` with the section hint s. Starting each cross line at s itself covers the line where a lap ends and the next begins. Sampling past the edge covers the outside of bends, where the border can reach beyond the mesh.

There are some edge cases. A broken course would flood the output, so I report each miss with `ADD_FAILURE_AT`, giving the course, section and coordinates, and stop after more than five misses. A border that rejected almost everything would pass without testing anything, so I'll require more than sectionCount × 5 × 50 inside hits per course. The race places trackside cameras at a node's centre ± halfWidth along its across vector, so I'll also check that `getheight` finds ground at both of those points on every node.

The fix itself is probably spread across other code. The course geometry or mesh builder has to cover the area inside the borders, so it still needs a look at how the ground strips are cut at bends and at the lap seam. Floating-point rounding can also let a point on an edge shared by two triangles fall into neither in `FindTriangle`. That deserves its own small test: walk along a real shared edge and check that no point is missed. The course data-set and race-repeat tests are being moved onto a shared data-set race fixture at the same time, but that doesn't touch this file.

What the tests pin down is that the borders and the ground agree. Inside the borders always means over a triangle, for every data set course and at node edges. The borders still push back from a metre past the edge with a plausible depth on the synthetic course. They do not pin exact border positions, which depend on the course shape.